Pasting into a numeric entry box does not behave the way users expect. With a length limit, a long run of digits should be cut to what fits, and a paste containing non-digits should be refused. The keys should also work as they do in the home platform's edit control.

TMyEdit is a QLineEdit whose DigitsValidator caps the length. It right-aligns its text, disables the input method and sets the validator, but nothing else. A plain QLineEdit paste probably hands the whole clipboard text to the validator, so a digit string longer than the limit is probably rejected outright. The home platform's edit control instead keeps as many leading characters as fit. I'll add pasteFitting(). It reads the clipboard and, only when the text is digits only, truncates it to validator_->room(kept). Here kept is the current text length minus the selection, since the selection is about to be replaced. It then calls insert(). Non-digit text goes through unchanged, so the validator refuses it whole. I'm deliberately not copying the home platform's habit of letting such a paste in and then showing 0.

The key handling comes from a shared UseHomeEditKeys helper, which takes pasteFitting as its paste action so the paste keys and the context menu's Paste both route here. The name dialog's plain edit uses the helper too. The value grid's cell editor becomes a TMyEdit, so it gets the same pasting. Tests should pin down several cases: a paste that overflows with no selection, a paste that replaces a selection, and a mixed digits-and-letters paste leaving the text unchanged.